Finding a companion folder or file next to a recording behaves differently depending on which track reader is looking. The dashcam side-file lookup prefers the exact spelling, then any other case, and remembers recent folder listings. The FIT reader (looking for a GMetrix folder) and the 70mai reader (looking for GPSData) instead rescan the folder on every call, stop after a fixed number of entries, and take whichever case-insensitive match turns up first. All readers should find renamed or re-cased folders the same way and avoid repeated scans during a large import.

Today this file carries its own lookup machinery. `Lower` folds a name to lower case. `NamesIn` stats a folder and keeps a thread-local list of up to four listings, each keyed by the folder's path and its `st_mtim`. Each listing maps lower-case names to the real names, and a listing is reused only while the modification time still matches. `FindEntry` pulls every real name that folds to the wanted one and uses `stable_partition` to put the exact spelling first. It then returns the first candidate that is a directory or a regular file, as asked. `FindSideFile` uses it to look beside the media and then in a `gps` subfolder.

The FIT and 70mai readers each have a private `ChildFolder`. It walks `directory_iterator` for at most 4096 entries and returns the first directory whose lower-cased name equals a lower-case literal. That gives no preference for the exact spelling when two folders differ only in case, and the order then depends on the directory listing. It also means no reuse: the 70mai reader climbs up to three levels per recording and rescans each time, and the FIT reader does the same for the folder and its parent. The three copies of `Lower` are the same idea written two ways.

I'll move the cached listing and the exact-first lookup out of this file into a shared header and source pair. It will expose a `FindFolderEntry(folder, name, wantFolder)` with the same contract as `FindEntry`, plus a `LowerCase` helper. The 70mai reader passes a `string_view`, so `LowerCase` probably needs to accept one. I prefer this over promoting one of the `ChildFolder` versions because the cached version already handles the exact-versus-case question and the repeated-import cost. Callers can then pass the conventional spelling, "GMetrix" and "GPSData", instead of a lower-cased literal. Here the call sites in `FindSideFile` simply switch names, and the local helpers go.

I need to keep some edge cases in mind. A folder that cannot be stat'ed yields an empty index, so the lookup misses cleanly. The cached path is compared as `native()`, so "." and an absolute path are separate entries. The old 4096-entry cap disappears for the FIT and 70mai lookups, because the shared listing reads the whole folder. That seems acceptable, but the other readers' remaining `AddFitFilesIn` and `AddLogsIn` scans keep their own limits. I also still need to check that nothing else in the project declares a conflicting `LowerCase`.

For tests, the fixture's `Write` should create parent directories, so `Recording` and `Video` can build card layouts through it rather than repeating the `Mkrec` call. The tests should pin down that GPSData and GMetrix folders are found in other cases. Where two folders differ only in case, the exact spelling should win. The dashcam `gps` fallback should keep working.